The counted-goods consumption window (Txs_chongsp_frm) can't be worked by keyboard alone. A held goods row records a use only on a double click. Tab in the held and line grids steps through cells and never reaches the next box. Enter in the date, remark, staff and copies boxes does nothing useful, and Enter on the buttons does not reliably press them. Counter staff should be able to record uses, fill in the boxes and book the consumption without the mouse, the same way the other sale windows are being made to work.

Right now linesView builds the grids with single selection, no editing and alternating rows. Tab key navigation is left at Qt's default, so Tab moves from cell to cell inside a grid and focus gets stuck there. The held grid is wired straight to QTableView::doubleClicked, so using a held item needs the mouse. The date, remark, handling-staff and copies boxes have no Enter handling at all.

I'll turn off tab key navigation in linesView so Tab leaves the grid and the arrow keys still move through the rows. This applies to every grid built by linesView, which is what I want. For the held grid I'll switch to onRowChosen, the helper the other sale windows are moving to. It handles a double click and Enter on the current row, so the mouse path keeps working. I prefer this to adding a key filter in this form because other forms are moving to that helper too.

For the boxes I'll use enterMovesOn on m_date, m_remark, m_handling and m_copies, and enterClicks on m_ok and cancel. Enter in a box then only moves on, and a booking happens only when Enter lands on "确定". That matters because booking isn't something to trigger by accident. I still need to check whether m_handling, a combo box, swallows Enter when its popup is open. A test should drive the window with real key presses from the focused box: Enter on a held row adds a line, Tab leaves the grid, Enter steps through the boxes, and Enter on "确定" writes the consumption to the database.